The sector scan reads the device through a window reader that currently takes no size argument. Scanning large drives should read ahead in bigger pieces to cut per-read overhead. Small devices, though, must not get pieces that run past their end and come back padded with zeros.

Today sectorLoop builds its WindowReader from context_.scanDevice alone, so the reader chooses its own chunking. I want the scan to read ahead in pieces of up to 1 MiB. The WindowReader constructor probably needs to change elsewhere to accept a size. A fixed 1 MiB is wasteful when the device is smaller than that, because the part of the piece beyond the device would only be filled with zeros. So I cap the read-ahead at sectorCount times bytesPerSector and pass the smaller value.

The product is computed in 64 bits, so it can't overflow for realistic drives. The cast to uint32_t is fine because the value is at most 1 MiB. One edge case is a zero-sector device, which gives a read-ahead of zero. Whether WindowReader copes with that still needs a look. Tests should cover a device smaller than 1 MiB, checking that the piece size equals the device size, and a large device, checking that it stays at 1 MiB.